The test helper type that holds the header values used to build RGB frame headers has a name that suggests a format specification rather than a plain set of field values. Rename it so tests say what they build, and update every test that uses it.

Right now the ReadsOnlyHeaders test fills in a rgbtest::HeaderSpec with xsize and ysize of 65535 and zsize of 4. For each frame it sets timestamp to 500 + 40 * n, turns that into 512 header bytes with rgbtest::headerBytes, and pwrites them at multiples of the frame size. It then uses ftruncate to make a huge sparse file and expects the tool to handle it within kSecondsAllowed. The struct is just a bag of header field values, so "Spec" misleads. I'll rename it to a name that says "fields" and rename the local variable to match, so the call reads headerBytes(fields).

This is a pure rename. The loop, offsets, sizes and the 512-byte assertion stay the same. Every other user has to change too, such as the producer helper that builds a default header to write a partial frame. The build will catch any I miss. The test's purpose does not change: header-only scanning must not touch pixel data. That lines up with scanStream now opening its input for headers only, which this test keeps pinning down.